In the picture-tap test, tapping the Facebook share icon online starts a log-in. That log-in has no service to reach, and its answer is an alert that can come at any time. Sometimes the alert arrives late, during the next case, and takes that case's tap, so the trash-can case or a later one fails now and then. Each case should finish before the next one begins, so that the test gives the same result on every run.

Right now the facebook-icon case in EveryPictureAnswersAsItsWordsDo only checks that the log contains "The internet is", then goes straight on. When the machine is online, the share also starts a Facebook log-in. Its failure alert comes back whenever the network answers. If it comes after the case has finished, the alert sits over the scene and eats the tap meant for the trash can. A fixed extra game.step(n) would not help, because the delay is set by the network and not by frames.

I will wait for the log-in itself. A small helper, facebookLogInUnderWay, asks vnFacebookManager::sharedInstance()->client()->sessionState() whether it is still FacebookSessionState::Opening. The check pumps with pumpUntil, stepping the game one frame at a time, until the session is no longer opening. That needs RunLoopPump.h and the Facebook manager header. Offline the session probably never reaches Opening, so the wait ends at once and the internet check works as before. If pumpUntil gives up, an EXPECT_TRUE reports that the Facebook log-in never ended, but the case still goes on to check the log message. That way a stuck log-in is named plainly instead of showing up as a confusing failure in the next case. Whether the alert is gone once the session state settles still needs a look. The harness change that makes waits hold on until background work is done probably helps here as well.